The test programs each carry their own copy of the same helpers. The fault-injection test has its own way of starting a child process, timing it, killing it and describing how it ended, plus its own SQLite plumbing. The install test has a second, thinner process runner that waits, returns only an exit code and folds stdout and stderr together. The shared fixtures keep a third set of SQL code. I want one shared way to run a program and one to run SQL on a test database, so every suite reports a failed run the same clear way. Unused fixture knobs should go too.

Today the shared fixtures header only declares things like `ProgramFolder::exec`, `database()`, `MemorySettings::GetSetting` and `FakeDesktop::canShowWindows`, and the matching source defines them. `exec` goes through `sqlite3_exec`, while `rows()` uses a separate local `query` helper that steps a prepared statement. The fault test keeps its own `Run` struct, `describe`, a `run` function with a kill deadline and a `done` predicate, and a connection-based `exec`. The install test has `tst_Install::run`, which waits up to 60000 ms and then returns -1. It never calls kill on the child, and besides the exit code it hands back only the merged stdout and stderr. So when an install fails, the message is a bare number compare.

I plan to move the richer versions into the fixtures and declare them in the header: `Run`, `describe`, `runProgram`, `execSql`, `readFile` and `writeFile`. I am taking the fault test's runner rather than the install test's because it already handles the hard cases. It kills with SIGKILL at the deadline, it stops early when `done` returns true, and after a kill it removes libfaketime's leftover shared-memory files. `Run` gains an `output` field for stdout, so callers such as the install test can still reach it. `describe` stays focused on the exit code, the kill, the elapsed time and stderr. `runProgram` defaults to the system environment and to a 60000 ms kill, which matches the old timeouts. The header now needs `QProcess` and `<functional>` directly.

`execSql` returns a bool and fails the test on error. It also appends each row to an optional list, with fields joined by '|' and NULL shown as empty. `ProgramFolder::exec` and `rows()` both become thin calls to it, and the local `query` goes away. One thing still needs a look. The old `exec` ran through `sqlite3_exec`, which accepts several statements at once. I need to confirm that `execSql` still does, because callers such as the `ProgramFolder` constructor or the fault tests may pass multi-statement SQL. The trivial one-liners (`GetSetting`, `database`, `exec`, and `canShowWindows`, which now just returns true) move inline into the header.

I am removing `FixedClock::set` and `FakeDesktop::display` as dead. Before I do, I have to check that no test calls `set` or sets `display` to false. The fault test's `Display` case probably works through a real child process and not the fake, but I will grep to be sure. The fault test then drops its copies and includes the fixtures. The install test drops its member `run` and the `QProcess` include. It checks `run.code == 0` with `describe(run)` as the failure message and passes `m_environment` explicitly. `readFile` and `writeFile` probably come from the fault test as well, and any local versions of them there should go.

The existing suites are the check. The install step must still pass, and a broken install must now print a useful message. The fault-injection kills must still leave no faketime files behind. `ProgramFolder::rows()` must return the same "date|description|flag" strings in the same order as before.